The C interface can fit many Gaussian series with the shipped model only by having the caller loop over single fits. That is slow, and a single bad row stops the loop. The C99 test program should cover a voxel-wise batch fit through tv_lm_fit_many. It should check that a clean row converges to its centre and that a row holding a NaN is refused on its own. The refused row needs a NaN chi-square and a readable message naming the point.

The C99 smoke test already checks a callback basis, tv_mrqmin with tv_fgauss passed without a cast, and a failure reported as a status and a message. It never reaches the batch Levenberg-Marquardt entry point that the header now declares. I want a block that proves the header's types compile under -std=c99 -pedantic -Werror when used the way a C caller would write them. Those types are the tv_lm_row_outcome array, a two-dimensional char buffer of TV_LM_MESSAGE_SIZE, and TV_LM_START_AUTO.

I build two identical rows from a Gaussian of amplitude 2 and centre 3, sampled at x[1..n]. I pass x + 1 because the batch API is 0-based while the earlier calls use 1-based arrays. A stride of 0 shares one abscissa across rows. Sig, a0, ia and rule are NULL, which the header allows with the automatic start. I use retry 0 and one thread, though the header gives each row the same results whatever the thread count. Then I put a NaN in row 1 at index 4. The header says a row with NaN in y is TV_LM_REFUSED with NaN params and chisq, and the call as a whole still returns TV_OK. I rely on that, and not on a whole-call error, because per-row isolation is the point.

The test pins four things: the call returns TV_OK, row 0 stops as TV_LM_CONVERGED with its centre within 1e-3 of 3, row 1 stops as TV_LM_REFUSED with chi[1] NaN, and row 1's message reads exactly "y is NaN at point 5 of 1..30". Index 4 is reported 1-based, and the text depends on n being 30, so the message wording still needs checking against the implementation. The header comment also needs a mention of the voxel-wise fit.